When opening a file for reading fails because the path is not a regular file, the code checks the file's status a second time just to pick the error code. That is redundant work, and the two checks can disagree. The error reported must come from the single check that decides the refusal. Directories must still report EISDIR and everything else EACCES.

Today `File::OpenForReading` opens with `O_NONBLOCK`, probably so that a FIFO cannot block the open. It then calls `fstat` and refuses anything that is not `S_ISREG`. In that refusal branch it calls `fstat` again to decide between `EISDIR` and `EACCES`. That second system call is wasted. It also means the error code rests on a different observation than the one that triggered the refusal. If the first `fstat` failed but the second succeeded, the message could describe a file we never actually classified.

I'll call `fstat` once and keep whether it succeeded in a `known` flag. The refusal condition and the errno choice both come from that flag and `st`. `errno` must still be assigned after `::close(fd)`, because `close` may overwrite it. The paths in the conversion code get the same treatment: compute them once and reuse them.

A test should pin down three cases. Opening a directory yields an invalid `File` with `errno == EISDIR`. A FIFO or device yields `EACCES`. A regular file still opens normally in blocking mode.